Opening an external URL fails whenever no installed app has registered for the URL's scheme, and that includes URLs with no scheme at all. Such URLs should go to a host-supplied opener when one is set. With no opener set, the call should still succeed and record the URL in the log. Resetting the application should clear the opener so tests stay isolated.

Today `openExternalURL` takes the scheme with `schemeOf`. It looks that scheme up in `apps_`, and when it finds no match it returns false straight away. A matching handler is copied before it runs, because the handler may install or remove apps. For anything else the app has no way to pass the URL outward. The missing-app case should go to an optional `urlOpener_` callback and return whatever that callback returns. If no opener is set, I log the URL through `foundation::log` and return true. That way the call reports success, as a system open would. I leave the path for registered schemes as it is, so a registered app still wins over the opener.

Empty schemes follow the same fallback, because they already map to `apps_.end()`. `reset()` must null out `urlOpener_`, or an opener set in one test leaks into the next. The header still needs the new member and a setter, and that setter needs a look. `canOpenURL` may no longer match the new behaviour and probably deserves a check. Tests should cover four cases. A registered scheme calls its handler. An unregistered scheme calls the opener and returns its result, including false. With no opener, the call returns true. After reset, the opener is no longer called.